Today the line price change, the detail line import and the amount rescaling each run their own trial-then-snapshot sequence, each handed the editor's snapshot function. They should all run as one step of 元に戻す (undo), in one shared way. A refused change must still leave the estimate and the earlier undo untouched.

Right now ChangeLinePrices first returns false without lines, then refuses amounts beyond the range. It then hands db::ChangeAfterTrial a lambda that writes each line through tables.updateLine and returns steps.recalculate(), along with steps.saveUndoSnapshot. The import and the amount dialog repeat the same pattern, each with its own callback that calls document.saveUndoSnapshot(). Every caller has to know how trial, snapshot and transaction fit together. I want the document to hand out a single documents::UndoStep that takes the change and runs it as one undo step. The price steps, the import target and the dialog hooks then carry that instead of a bare snapshot function. I won't keep a snapshot callback with a separate trial wrapper, because then the rule stays spread across three call sites.

Here the lambda's body and return value stay as they are. The early refusal for empty lines and the range_error from refuseAmountsBeyondRange also still come before anything is written. The trialchange.h include goes, and the header doc changes to say "one undo step". What needs checking is that UndoStep really gives the old guarantee. A recalculation that throws or returns false must leave every line as it was and the previous undo in place. A test should cover both of those paths, plus a successful change that can be undone as one step.